The control's hold on its shared window class is tracked by hand with a bool flag and an explicit Release call. That pairing is easy to get wrong, and it could leak the class or release it twice. I want the hold tied to an owned object's lifetime, so the class is released exactly once when the control window is gone.

Right now CreateControlWindow sets m_bWindowClassHeld to true once the window is created. DestroyControlWindow destroys m_hWnd if there is one, and when no window is left and the flag is set it calls ControlWindowClass().Release() and clears the flag. Keeping the flag and the reference count in step is entirely manual. If any path other than DestroyControlWindow tears down the control, probably including the destructor, the class reference is never dropped. I plan to replace the bool with a com::WindowClassUse member that holds the class while it is set. DestroyControlWindow then only needs to reset it when m_hWnd is null.

One assumption needs checking. Assigning the new use object has to acquire the class reference, and resetting or destroying the object has to release it. Otherwise CreateControlWindow would now take a reference that it did not take before, which would unbalance the count. If the class's own registration already counts as a use, I have to account for that too.

The edge case is DestroyWindow leaving m_hWnd non-null. In that case the use must stay held, which matches the current logic. Creating the window a second time must not add a second reference. Tests should cover create followed by destroy releasing the class once, destroy without create being harmless, and the control's destruction releasing the class even when DestroyControlWindow was never called.